GetModuleHandleA(NULL) returns the address of a private byte, not the module handle a Windows program expects. Programs that compare it to the hInstance given to WinMain, or treat it as an image base, see a mismatch. It should return the usual Windows program image base, so both values agree.

Today program_module is a const char set to 0, and GetModuleHandleA(NULL) hands back its address cast to HMODULE. That value is arbitrary and changes from build to build. Windows code often assumes the instance from GetModuleHandleA(NULL) equals the hInstance passed to WinMain, and it passes either one to LoadStringA and similar calls. The comment on the new constant says the entry point hands WinMain this same value, so I need to check that the entry point really passes it. Otherwise the two handles still differ.

The fix is to make program_module a uintptr_t holding 0x400000, the conventional image base, and return that value directly. I could point at some other static object, but that would still be an address that doesn't match what WinMain receives. Nothing may dereference the handle, so I must check that LoadStringA and the resource lookups treat HINSTANCE as opaque. A test should check that GetModuleHandleA(NULL) returns 0x400000 and equals WinMain's hInstance. It should also check that an unknown module name still returns null with ERROR_MOD_NOT_FOUND.